In the Save Graph dialog, clicking Save with an empty or whitespace-only graph name goes ahead and saves. The result is a blank entry in the saved-graph list. Saving should be refused until a real name is entered, and the user should be told why.

Right now cmdSave_Click goes straight to SavedGraphExists(p_, projectId_, txtGraphName->text()) and then, probably, to the overwrite prompt and the insert. So a blank name, or one made only of spaces, becomes a nameless row in UserGraphs. It then shows up as an empty line in the list of saved graphs. Nothing on the way checks the text first.

I'll put a guard at the top of cmdSave_Click, before the existence lookup. It checks txtGraphName->text().trimmed().isEmpty(). If that is true, it shows an informational OK message through p_.prompts, titled "Save Graph", puts focus back in the name box, and returns without closing the dialog. Checking here, before any database call, means an empty name never reaches the query or the overwrite prompt. Trimming also catches whitespace-only names. I won't trim the name that is actually stored, because that would quietly change what existing saves do. A test should click Save with an empty name and then a blank one. It should expect exactly that message, the dialog still visible with DialogResult 0, and no new UserGraphs row.